A few lines in the HTTP header list code run past the project's line-length limit. Examples are the one-line `equalsIgnoringCase` and the `find_if` call in `update`. They should be wrapped to match the project's formatting style, so the file reads consistently and passes the formatter with no behavior change.

Two statements in this file are far too long for the column limit the project uses. `equalsIgnoringCase` checks the size first and then runs `std::equal` with a lambda that compares `lower` of each character, all in one return statement. `HttpHeaderList::update` finds an existing header with `std::find_if` and an inline lambda, also on a single line. The logic is correct. The problem is only layout. Other files that change alongside this one get the same treatment: long `find_if` and `transform` calls are broken either before the lambda or right after the opening parenthesis, and continuation lines are indented one level. So the aim is to match that output rather than hand-format in some other way.

In `equalsIgnoringCase` I break before the `&&`. In `update` I break after the range arguments. Tokens and evaluation order stay exactly the same, and the size check still short-circuits before `std::equal`. No tests need to change. Rebuilding and running the existing header tests is enough to confirm that behavior is unchanged.